Any caller of a graph window's public mask accessor gets a pointer it can write through, so code outside the window can change the bound mask's look, shift or scale. Outside callers should get read-only access to the bound mask. Changing it should stay with the window's own chart code, so there is one clear owner of mask edits.

Today BoundMask hands out a plain TMASK pointer for side 0 or 1, found through SlotMask on the slot the window keeps in maskSlots_. It returns nullptr for any other side. BindMask goes through SlotMask too. The window rightly keeps the slot and not the mask, because a load or a playback's settings replace and free the mask. But every reader, tests included, gets write access. I am making the public BoundMask return const TMASK and adding a private WritableBoundMask for the chart's own use: setting the mask's look and shifting or scaling it. BoundMask just forwards to it, so the side check and the slot lookup stay in one place. BindMask and the private accessor use WritableSlotMask, which I take from MaskArrayWrite.h in place of MaskArray.h.

The other units that included MaskArray.h, sources and tests, switch to MaskArrayWrite.h as well. Any place that still needs a mutable mask from a window has to move into the window or use the private accessor. Calls to BoundMask inside the window that write through the result probably need to become WritableBoundMask. I still need to check each one. Test code that holds the result, such as the PRBS oscillogram label test, now takes a const TMASK pointer. Tests should pin down that BoundMask still gives nullptr for sides other than 0 and 1, and nullptr when no slot is bound.